The map-pick benchmark compares lists of 1, 16 and 10,000 entries whose sub-maps have seven different colours, while the one-entry baseline has just one. Any growth it reports can come from colour variety rather than the pick itself. I want the comparison to measure pick cost alone.

BM_MapPicks builds its map with newBenchMap(count, shared) and a baseline with newBenchMap(1). When sub-maps are not shared, each entry gets a SolidMap whose red channel steps through seven values with i % 7. The one-entry baseline always has a single colour. So the ratio mixes two things: how the pick scales with list length, and the fact that long lists yield varied colours. That second part may change branches or the output path, which is not what the benchmark claims to measure. I will give newBenchMap a third parameter that defaults to false, so other callers keep their behaviour. When it is true, every created SolidMap uses red 0.6. The shared path takes existing sub-maps through i % 7, so I still need to check what colours those carry.

Both the map and the single baseline should pass true. The single map keeps shared false so its sub-map setup stays the same. The comment should say "one colour", rename the arg as "distinct", and note that the memory-spread cost belongs to the sub-maps, not the pick. Nothing asserts on results here. What matters is that both maps are built the same way, apart from list length and sharing.